The demo Meridio server's DMWS ApplyChanges keeps a document title exactly as sent, so surrounding spaces are stored, and a title made only of blanks is accepted. The real server trims blanks around a title and rejects a blank-only title as empty. The demo should do the same, so clients are tested against realistic behaviour.

Today ModifyDocument throws the "title cannot be empty" ServerFault only when the PROP_W_title string is literally empty. Otherwise it assigns the value to document.title as it arrives, so " Plan  " is stored with its padding and " " passes as a valid title. The fix is to find the first and last characters that are not a space or tab. If there is none, the title counts as empty and the same fault is thrown. If there is one, I store the substring between them. I use find_first_not_of and find_last_not_of rather than a separate helper or a regex, because that keeps the change local and makes the all-blank case fall out of the npos check. The file's header comment also needs to say that titles are stored without surrounding blanks.

In the test, a modified row with " Plan  " should return "Plan" in the reply's PROP_W_title. A title of a single space should now produce the soap:Server fault in place of the empty string, and the existing fault for changing other columns stays as it is.